Tests that use the in-memory registry have to build their records by hand, but the catalogue library seeds itself on first run from the starter catalogue files in data/catalogues. Tests should be able to fill a registry from those same files, so they exercise the real starter data.

TMemory_Registry holds records in a vector of unique_ptr and takes new ones through Add, but nothing here reads a catalogue file. A starter catalogue stores one record's tagged text per line. So I want a small free template over the same T and Registry parameters that reads the file with Read_File and splits the text on '\n'. For each line I heap-allocate a T, call Deserialize on the line, and hand it to registry.Add. Add probably takes ownership, since the registry stores unique_ptrs. I keep this as a helper outside the class rather than a member, so the registry's interface stays the same.

Edge cases: the file may be saved with CRLF endings, so I strip a trailing '\r'. I skip blank lines. A last line with no newline still has to be read. A missing file gives value_or(""), which means an empty registry and no error. I'm not sure that silence is right for tests, so I should check with a look at Read_File. A test should pin down that the record count matches the non-empty lines, and that CRLF and trailing-newline files load the same way.